The Linux and Windows front ends each carry their own copy of the same start-up and run logic: answering --help, --version, the drive list and refusals before anything is opened, deciding on colour from the terminal, NO_COLOR and CLICOLOR_FORCE, naming the broken argument when the command line is refused, and printing the "what now" advice after a run. Windows even borrows the colour decision from the Linux host. The two copies can drift apart. I want this logic in one place shared by both hosts, so they behave the same and a fix lands once.

Today each host's main calls zorim_front and switches on its action. Each run_program sets screen_codes and after_end, installs the backend, runs zorim_main, shuts the backend down, and then checks cmdline_fault. It prints cmdline_refusal only when the status is EXIT_CMDLINE and fault.arg is nonzero, then prints the after-failure text. The only real differences are the platform tag, how text reaches a stream, how drives are listed, how a drive argument is recognised, and Windows's replacement rule for a fault at argument 1. Windows reaches into linux_host for screen_codes_wanted. That dependency points the wrong way.

I will describe each host by a small constant set of these differences and leave the sequence itself to shared code. Keeping Windows's first-argument wording as a plain string in that description, with nothing for Linux, keeps the override without branching in shared code. I must keep the exact condition for the refusal message, and keep the rule that a refused command line runs with no drive and no ports. The colour decision and the screen-code filter move to the shared layer. The Linux colour-rules test then has to call the shared screen_codes_wanted by its new qualified name.

The two ScreenCodeFilter tests no longer belong in the Linux backend tests once the filter is shared. I will move them next to the shared code rather than drop them. They should still pin two things. First, cutting the input at any two points gives the same stripped text. Second, every byte other than ESC and BEL passes through unchanged. The colour test and the lines-of-their-own test stay here and check that the Linux backend still uses the shared decision correctly.